The GUI text tests repeat the same scaffolding in almost every case. Each test builds its own twenty-line text and its own viewer in the same 200 x 100 box at (20, 20). Update loops are spelled out by hand, and every pixel check is a clear, a draw and a row of krPixelNear assertions. The fixture also carries its own GL and screen setup and its own GUI manager. This makes the tests long, hides what each one is checking, and lets the setup drift between tests. I want the tests shorter and uniform, with the same checks and expectations as before.

Today the fixture derives from krGLTest. Its SetUp returns early when the test is skipped, sets GlobalScreenWidth and GlobalScreenHeight, sets the blend function, builds a 10-pixel test font and allocates a krGUIManager of kWidth by kHeight. TearDown deletes both the manager and the font. Several viewer tests then call FillLines(&lines, 20, 3) themselves and construct a krGUITextViewer at (20, 20, 200, 100). Some tests put the viewer on the stack with ID 1. Others create it with new, with ID 5 or 1, and append it to the manager. The pixel tests all call Clear and manager->Draw, then assert on ReadPixel through krPixelNear one line at a time.

Most of this is not specific to text. The screen globals, the blend setup, the manager and the draw-then-read-pixels pattern belong in a GUI-level GL fixture that other GUI test files can share. I'll derive from krGUIGLTest and let it own the manager, DrawFrame (clear to a colour, default black, then draw the manager) and ExpectPixels (a list of x, y, r, g, b checks). The local fixture then keeps only the font and one shared `twenty` text, filled in SetUp. I still need to check how the base fixture handles a skipped GL context. The old SetUp returned before touching anything, but after the change the font is built right after the base SetUp returns. So krMakeTestFont and FillLines must be harmless when the test is skipped, or the skip must stop the derived SetUp too.

For the viewers I'll add AddViewer. It takes an optional line array, defaults to `twenty`, builds the viewer with ID 5 in the usual box and appends it to the manager. The stack viewers could stay, but then each test keeps its own construction line. Putting every viewer on the manager also means the manager owns and frees it, so there is no second ownership style to get wrong. The cost is that tests which used ID 1 now use ID 5. I'll confirm that none of those tests asserts on the ID. Driving the viewer directly through its OnLMBDown, OnMouseMove and Update stays valid while it sits in the manager, as ReleasedDragCoastsToTheLastLineAndAPressStopsIt already shows.

The hand-written update loops become a small Steps(control, n) template taking a reference, so it fits both the stack scrolls and *viewer. The step counts stay as they are: 102, 150 and 120 for the scrolls, and 2 for the coasting viewer. The comment on the 150-step loop moves next to the call. The facts that used to sit in scattered comments move to the fixture comment: seven lines are visible in 100 pixels, and of twenty lines the last one that can stand first is line 13.

The pixel checks must keep exactly the same coordinates and colours. The scroll clip test clears to black. The viewer clip test clears to red (1, 0, 0), and its pixel at (100, 121) expects pure red, so the clear colour matters and must reach DrawFrame. The empty-viewer test clears to black. The glIsEnabled(GL_SCISSOR_TEST) checks and the scissor box reads follow the draw, so DrawFrame must leave that state as manager->Draw does and must not reset the scissor itself.

No test is new. Every existing expectation should still pass unchanged: the 14-pixel line height, the -180 offset and first line 13 at the drag limit, the snap back to zero, the page and Home/End sequence, and the clip boundaries. If any of them moves, the shared fixture is not reproducing the old setup and I need to find out why before going further.